The code has two separate shadow types that describe the same thing. The archived label state uses one, with an offset, a blur radius and an optional colour. The sticker's layer shadow uses another, with a colour, an opacity, an offset and a "radius". Moving a shadow between a label's archived style and its sticker means translating fields that differ only in name and order. I want one shadow type used everywhere, with consistent field names. Archiving, JSON export and the text tool should behave exactly as they do today.

Today the keyed archive encodes and decodes a `TextShadow`, built positionally as offset, blur radius, then an optional colour. The sticker view exposes a `LayerShadow`, built positionally as colour, opacity, offset, then `radius`. Its colour is a plain `Color`. The two types overlap almost entirely: both have an offset, a blur amount and a colour. The text tool and the template builder work on the layer version, while the archive and JSON code work on the text version. The duplication makes positional initialisers easy to get wrong, because the field orders differ, and it forces a conversion wherever a label's style meets its sticker.

I plan to replace both with a single `Shadow` that has `offset`, `blurRadius`, an optional `color` and an `opacity`. I considered keeping both types and adding conversions between them. That would preserve the mismatch in names and optionality, so I prefer one type. The naming follows the archive side, `blurRadius` rather than `radius`, because that is the name already used in the archive tests and in the JSON "blur" field. Keeping the colour optional is necessary because the archive round-trip test stores a shadow with no colour and expects it back unchanged.

The optional colour is the edge case that ripples outward. Code that used to read the layer shadow's colour directly now has to handle absence. In `TextTool::selectSwatchFor` I fall back to the style's shadow colour with `value_or`, so a sticker without a shadow colour selects the style swatch as before. The text tool and window tests, which always set a colour, can dereference it. `TextTool::addLabel` and `TemplateBuilder::buildCanvas` still assign the colour explicitly, so their stickers keep having one. I'm leaving the `Value::asTextShadow` accessor name alone for now to keep this change small. It now returns the unified type.

Everything that constructs a shadow changes to designated initialisers: `.offset`, `.blurRadius`, `.color`, and `.opacity` where it applies. That way the field order can never silently swap a blur radius and an opacity. The JSON helper's parameter becomes `std::optional<Shadow>`, and the `radius` uses in the text tool and template builder become `blurRadius`. The flat-copy test builds its sticker shadow the new way, with opacity 0.6.

In the archive tests, the expectations themselves should not move. Every value kind still round-trips, including a shadow with a colour and one without. The font-and-shadow layout test still produces the same archive shape. A hand-made UIKit shadow still decodes to offset {3, -1}, blur radius 2 and a present colour. Truncated archives containing a shadow still never crash. The text tool tests should confirm that `blurRadius` and opacity reach the sticker, and that a saved label's shadow colour and offset survive reopening.